A window that sets its own position and size during its Load comes up in the wrong place. At that point it has no MDI frame yet, so the requested place never reaches the frame. Windows should open exactly where they asked to be. The program also needs one point, called once at start-up, where all editor windows get registered.

Today colocar_formulario converts twips to pixels and moves and resizes the QMdiSubWindow parent when there is one. When there is no such parent it moves and resizes the bare widget instead. A window that places itself from inside its factory, which is its Load, has no frame yet, because crear only calls addSubWindow after the factory returns. Moving the widget then does nothing useful, since the subwindow later gets its own default geometry. The wanted placement is lost.

I let colocar_formulario keep the requested rect as a property, kPropiedadLugar, and resize the widget to that size. Then crear, right after addSubWindow, checks for a valid property and applies it to the frame through colocarMarco, which is the same helper the framed case uses. Delaying the placement at that point seems simpler than creating the frame before Load.

A test should check that the already-framed case still ends with the full geometry (0,0,714,525). It should also check that a registered window calling colocar_formulario inside its factory ends up with frame geometry (100,20,493,356).

I also add registrarVentanasEditor, which is empty for now, and call it from main before Main.